The C program generator keeps all of its writing in one large writer class that spans several source files. Variable checking (the VAR statement and the walk that checks, assigns or dumps each field) is mixed in with communication, scenario and context writing, so every part can reach every other part's state. I want variable checking to stand on its own, with a small surface that the communication and scenario code call, and with each part owning its own state. The generated C text must stay exactly as it is today, character for character, so existing expected outputs keep passing.

Today every function here outside the unnamed namespaces is a member of ProgramWriter: varStatement, the walk functions (walkRoot, walkItem, walkArray, walkUnion, walkElementary and the rest), the format lookups and the check-line writers. They share walk state such as walkPaths_, walkFormats_, walkFile_, walkLine_, walkScope_ and currentMessageType_ with the rest of the writer. The field formats are read by readFieldFormats, and something outside this file has to call it before any walk. Callers elsewhere probably set currentMessageType_ and call locateWalk themselves before building a VarItem and walking it.

I plan to move this file's functions onto a VarsWriter that derives from a shared SectionWriter over a ProgramContext. Its constructor calls readFieldFormats, so the formats are ready once the writer exists and no outside caller has to remember to load them. The communication writer will hold a reference to it. Instead of letting that writer touch currentMessageType_ and locateWalk directly, I am adding forMessageType. It sets the type name, locates the walk at the type's entry, runs the given callback and clears the name afterwards, so the "inside a received message" state cannot leak past its scope. I am also adding walkTree, which builds the item from a value node, names it and walks it, so callers never need VarItem. The other option, making the communication writer a friend or exposing the walk members, would bring back the coupling I am trying to remove.

The end of an expected VAR check becomes checksEnd, which takes the call head and the end number. The name is generic because other end-of-check statements probably have the same shape. If so, the communication code can share it, but I still need to look at those call sites. I am writing it and the union's else branch with emit templates instead of chains of line, open and close calls, because templates show the generated C as it will read.

That is where the risk lies. The templates spell out "&(trv_ctx->trv_ctxrun)" literally where the old code used kRun, so I have to confirm kRun is exactly that text. Substituting "trv_end_var_va ( " into "trv_flagrt = $call$&(trv_ctx->trv_ctxrun),$end$ );" has to reproduce the old line, spaces included. In checksEnd the opening brace comes from template text, while debugResult and close() still go through the depth-tracking helpers. I need to check that emit moves the indent level the way open() did; otherwise close() will unbalance it or indent the closing brace differently. The same applies to the union's else block, which is now fully literal and must land at the surrounding depth. The end number is an int, so emit's substitution has to format it the same way the old streaming did.

Other work follows from this. cprggen_vars.h has to declare VarsWriter with the members listed here, plus the FieldFormats types and the walk state. The old ProgramWriter header and constructor lose these parts, including the readFieldFormats call. The communication, scenario and top-level program files have to include the new headers and build the writers in the right order, with vars first because the communication writer takes it by reference.

For tests, I will rely on golden-output comparisons. They should cover a VAR statement in expect mode, so the trv_end_var_va line and the debug block appear, and in dump mode. They should also include a union with a selector in expect mode, to exercise the else block, and a message type whose dump and compare functions walk received fields, which checks that forMessageType sets and clears the type name correctly. A field with its own FORMAT should also be included, to confirm formats load through the constructor.